Two test files carry their own copies of the same local report setup: a token endpoint and an issue service on local HTTPS servers, the token and issue paths, the test token, the issue URL and the "created" answer body. The copies have already begun to drift, since one exposes the token endpoint URL and the other builds a set of service addresses. I want one shared definition that both the issue client tests and the report dialog tests use, so a change to the fake services lands in one place.

Right now each of the two test files has its own anonymous-namespace ReportServers struct. It starts two LocalHttpsServer instances, token and issues, each with a certificate choice that defaults to Good. On construction it answers TOKEN_PATH with the plain-text TOKEN and answers ISSUES_PATH with a 201 JSON body that holds number 42 and the ISSUE_URL. Both files also define the same TOKEN_PATH, ISSUES_PATH, TOKEN, ISSUE_URL and CREATED constants. The only real difference is in the helpers: the issue client test has tokenEndpoint(), and the dialog test has addresses(), which takes builtInServiceAddresses() and points tokenEndpoint and issueService at the local servers.

The simplest fix is a shared header under the tests dialogs directory that both files include. I'll move the constants and the struct there, and that header has to provide both tokenEndpoint() and addresses(). The alternative of keeping two copies and syncing them by hand is what already let them drift. Because the header holds constants, I need to make sure defining them in a header doesn't cause duplicate-symbol problems if more than one translation unit in a test binary includes it. Inline variables or an unnamed namespace in the header would handle that. Each file's own constants, such as TOKEN_CAP and WATCHDOG_MS, stay where they are.

I still need to check whether the issue client test uses CREATED and whether anything else depended on those file-local names. The tests themselves don't change behaviour, so the guard is that both suites compile and keep passing. That would check that the shared servers still answer the token and issue requests as the tests expect.